Orbiting with a middle-drag snaps the view to face the pivot point as soon as the drag begins. The point under the pointer should instead keep its place in the picture while the eye circles round it at the same distance. The jump is disorienting, and the orbit should feel like turning the whole scene in hand.

Today `director::orbit` measures the radius from eye to centre and returns early if it is not above 1e-6. It then calls `lookFrom(eye, centre)`, which re-aims the view straight at the centre, applies `turn`, and puts the eye at `centre - forward() * radius`, also setting `distance`. The `lookFrom` call causes the jump: a pivot picked off to the side of the picture gets yanked to the middle. The tests pin exactly that, requiring `look()` to equal the centre.

I want the eye and the view to turn about the centre as one rigid body. I take the camera's basis (right, up, forward) before and after `turn`. I express the offset from the centre in the old basis via the transpose, then carry it out through the new basis. The basis is orthonormal, so the radius is kept without dividing by it, and the early return goes. `distance` is then left as it was. I expose the basis as `axes()`, declared in the header, whose `orbit` comment also changes. Tests should check that the centre's view-space position stays fixed, that the radius stays the same, and that the eye actually moves. The end-to-end drag test should compare the pivot's on-screen position before and after.